When the game window presents through a plain software surface instead of a renderer, every changed region is scaled up to the window and copied more than once. Each scaled row is first built in a scratch buffer and then copied into the surface. On large windows at 2x or more, and on machines without acceleration, that extra pass per row is wasted work in the per-frame path. Presentation should write the scaled pixels once when the surface already uses the frame's own 0x00RRGGBB layout. The picture must stay exactly the same, and other pixel formats must keep working.

In `scale_into`, each source row of the rectangle is copied from `frame_` into the tail of `row_`, and the cursor is drawn over it. When `s` is 1 the row goes straight to `store_row`. Otherwise each pixel is repeated `s` times into the front of `row_`. `store_row` then copies that whole widened row into the surface, ORing in `Amask` if the format is 4-byte XRGB and calling `SDL_ConvertPixels` if it is not. The first surface row is then memcpy'd `s - 1` times below itself. So in the common XRGB case every pixel of the first scaled row is written twice, once into the scratch buffer and once into the surface, and the format test in `store_row` runs again for every row.

In that common case the scratch buffer serves no purpose. The pixels already match the surface's layout apart from the alpha bits, so the repeat can happen directly at the destination. I plan to pull the mask check out of `store_row` into a small predicate, `is_xrgb`, that both places use. In `scale_into` I will compute the destination pointer `first` before the branch. For XRGB surfaces the loop writes `src[i] | alpha` straight into the surface. There is a plain loop for `s == 1`, a paired store for `s == 2` (probably the most frequent scale), and `std::fill_n` for larger factors. Any other format keeps the old route: widen into `out`, then let `store_row` convert. The row-duplication memcpy stays shared by both branches.

I could have given `store_row` a scale argument, but that would mix conversion and scaling, and the converting path needs a contiguous widened buffer anyway. Keeping `store_row` as the general fallback and adding the fast path only where scaling happens keeps both easy to read. Since `first` is now a non-const pointer, the `const_cast` on the memcpy target goes away. I am also hoisting `surface->format` into a local and reading `Amask` once per call rather than once per row.

There are a few edge cases. The alpha OR has to match what `store_row` did: zero for XRGB8888 and all ones for ARGB8888, so the picture stays opaque. `bytes` is still `r.w * s * BytesPerPixel` and still starts at `wx`, so the copied rows line up with what the fast path wrote. `row_` keeps its size, `r.w * s + kW`. The fast path no longer touches its front part, but the fallback still needs it. The cursor is drawn into `src` before either branch, so both paths see it.

While I am here, several long lines in this file get reflowed to the project's line width: the renderer acceleration check, the `whole` condition, the cursor loop, and the rect assignment. The member comments in the header get realigned too. None of that changes behaviour.

A test should render the same frame, with a visible cursor and a partial dirty rect at a non-zero offset, into an XRGB8888 surface, an ARGB8888 surface and a surface in some other format. It should do this at scales 1, 2 and 3 and check that the pixels match the converted expected output, including the alpha byte, every duplicated row, and the pixels just outside the rect, which must stay untouched.